Saving a ticket as a quotation takes a total from the caller, separate from the lines being saved. Nothing ties that figure to the lines, so the stored total can disagree with what the lines add up to: a caller can pass a rounded or stale amount, and sub-cent unit prices may be summed differently than a sale would charge them. A quotation's stored total should always equal the sum of its lines' amounts to the cent, exactly as a sale computes it, so that reopening or reporting a quotation never shows a figure the customer would not actually be charged.

Today pos::guardarCotizacion takes nombre, cliente, a Money total and the list of LineaTicket, and writes that total into tblctrl_saldoscotizaciones as given. The screen's BitBtn5Click passes totalDe(ventas_), the test data builder passes totalDe(lineas), and the tests hand in Money::fromDouble literals such as 20, 300 or 309.75 that merely happen to match their lines. The total is a second source of truth next to the lines. Nothing checks that it matches them, and sub-cent unit prices mean two ways of summing could land on different cents.

The fix I want is to stop accepting the total at all. Both overloads drop the Money parameter, and the dated overload derives the total from the lines itself with the same line-sum a sale uses, which is probably importeLineas. The other option would be to keep the parameter and assert that it matches. That still lets callers compute it their own way, and it still gives every call site a figure to get wrong. Deriving it inside the one function that writes the row keeps the rule in a single place, and the header comment can say the total is the sum of the lines' amounts to the cent. The callers then lose their totalDe argument: the BitBtn5Click lambda, the Constructor fixture that seeds quotations at a given moment, and every test call.

The case that matters is rounding. Three units of grasa at 11.5115 give 34.5345, and a sale would charge that as $34.53, so the quotation must store exactly that and not a value carried at full precision. I need to check that the line-sum rounds each amount, or the total, the same way the sale path does, since that is the whole point of reusing it.

In the tests, besides updating the signatures, abreUnaCotizacionASusPrecios should read Total back from tblctrl_saldoscotizaciones by Id. For "Frenos", with 3 × 95.25 plus 24, it should be Money::fromUnits(3097500). A throwaway "Centavos" quotation should come back as Money::fromUnits(345300). I then delete that one with pos::borrarCotizacion so the dialog's list and the rest of that test see only the quotations they expect. abrirSeRechaza and borraUnaCotizacion only need the total argument dropped, since their behaviour does not depend on it.